Music playback through the SDL output can drop out when the machine is busy. The thread that SDL uses to ask for audio runs at ordinary scheduling priority, so other work can delay it past a buffer deadline. That thread should get realtime priority, as the PulseAudio output's thread does.

Today `Fill` is the SDL callback. It takes the current time, works out the frame count, locks `lock_` and copies samples from the feed. It never does anything about how its own thread is scheduled. SDL creates that thread, not us, so the only place I can act on it is inside the callback. The first time `Fill` runs, I call `RaiseToRealtime()` from the shared realtime header. I record that in a `realtime_` flag, and later callbacks skip the call. This matches what the PulseAudio output does in `WriteRequested`.

The flag is only touched on the callback thread, so it needs no lock. I set it before taking `lock_` so the priority request never happens while holding the mutex. I set the flag even if the raise fails. A failed raise, say from missing permissions, should not be retried on every buffer. Whether `RaiseToRealtime` reports failure needs a look. A test should confirm that the first callback makes exactly one raise request and that later callbacks make none.